Converting a deep (float RGBA) cube map to a panorama with filtered sampling only works when the faces are first rearranged into a horizontal cross. Any other source layout costs an extra rearranging copy before the pass can run. Deep sources in any cube layout should feed the filtered deep pass directly, as the 8-bit path already does.

Today RunFilteredDeepPass takes a single cross pixmap and a face size. So Load, on the general plan for a deep source, stores the horizontal cross in work.source. If the source is not already an hcross, it first calls ArrangeFaces to build one, then clears source_faces. That makes work.source mean two things, a panorama source or the cross the deep filters read. The 8-bit RunFilteredPanoramaPass already takes CubeFaces. The cause is only that the deep entry point was written against a cross.

I'll change the declaration to take const CubeFaces& in place of the cross and face size, and update its comment to say "faces in any layout". In Pass, I'll call it with work.source_faces. I'll remove the conversion block from Load and narrow the comment on work.source. The implementation can probably sit on the new general pass, with a cube input over a grown cube, so deep and 8-bit share one loop. Faces of size 1 still need to work. Tests should show that each layout gives the same panorama as the hcross path did, for both linear and premultiplied output.